Typing a date the way clerks write it, with points between the parts (for example "10.11.2026" or "1.2.2019"), does not reliably give the right date in the date pickers. The point should move on to the next part of the date. It should not do this when a full part has just moved on by itself. Typing into a freshly focused picker should start with the day, and digits without points should keep working. This matters because dates are entered constantly and wrong dates get saved silently.

Today the shared helpers only build buttons and fonts. Each date picker is a plain QDateEdit with a "dd.MM.yyyy" display format. DateOptional handles one case itself: when the whole text is selected because the focus has just arrived, a digit selects DaySection first. A typed point gets no special handling. The stock QDateEdit may or may not step on at a point. When it does, it does not know that typing "10" has already filled the day and moved on. So the point after "10" can jump again and skip the month. With "1.2.2019" a short day needs the point to advance, so I can't just ignore points either.

I'll put a small DatePicker subclass next to the other ui helpers. It owns the display format and the point logic, and DateOptional will derive from it. On a digit or a point in an editable picker, if the whole text is selected, it selects the first section, so the day-first rule covers every picker and not just DateOptional. A point, either "." or the keypad comma, is always accepted. It advances one section unless the current section is the last one, or the current section is the one a full part has just moved on to. I track that as movedOnTo_: after a digit, if the section index went up, I record the new index. std::exchange clears it on every key, so only a point that is the key right after the automatic move is kept from advancing. Focus-in and mouse presses also reset it, because the caret may have moved.

DateOptional then drops its own day-section code. It calls the new base for key and mouse handling, and it swallows a point while the date is empty, since there is nothing to move on to. Tests should type each pattern into every picker, arriving by Tab and by Enter: points with two-digit parts, single-digit parts, and no points at all. The saved date must match every time.